The local-time moment type TZeitpunkt, and the function that reads the current local time, live in the backups header. That header is the only place that provides them. Other code that needs a timestamp, such as the HTML document writer, has to pull in all of the backup machinery just to get them. Move the moment type to a place of its own so it can be used without depending on backups.

Today the backups header declares TZeitpunkt: year, month, day, hour, minute, second and millisecond, with year 0 meaning "none". GesetztS checks for a set year, and the comparison is defaulted. The same header declares LokaleZeitJetzt. Its source defines LokaleZeitJetzt and the helper AusSystemzeit, which converts a system_clock time point to local time, clamps the seconds to 59 and keeps a non-negative millisecond. The document header includes this backups header, probably only for the moment type, so the document code is coupled to backups.

I will move the struct, LokaleZeitJetzt and AusSystemzeit into a separate data/Zeitpunkt header and source. The backups header then includes that header, and ZeitstempelText and Gueltig remain in the backups source. The document header switches to the new include. I still need to check that Gueltig's use of LokaleZeit stays self-contained. A test should confirm that LokaleZeitJetzt still yields a valid moment and that the ZeitstempelText formatting is unchanged.